The grid class carries its whole keyboard handling as private members, declared in the header and implemented in their own keys source file: key dispatch, key context, find dialog, focus-leaving handling and more. The grid should own less and hand keyboard work to a separate part, just as it already does for mouse, painting and column gestures. Keys and focus behaviour must stay exactly as they are.

Right now the grid header declares KeyDown, KeyContext, Reset, ScrollColumns, RequestColumn, ColumnEditable, ShowFindDialog, FocusLeaving and UnchangedInsert as private members. keyPressEvent and focusOutEvent call KeyDown and FocusLeaving directly. The mouse, painter and column gesture parts are already friend classes that work on the grid's state, so I follow that pattern. I add a friend GridKeyboardController. keyPressEvent, focusOutEvent and a new PerformKeyAction construct it over the grid and call it.

Not everything moves. RequestColumn is also a plain column change, with OnColExit/OnColEnter around it and the row-select rule, so it goes into the layout file beside the column moves. ColumnEditable is needed by CopyFromAbove, so it becomes a free helper in the data-link file, together with DeleteRecords.

The rest of the key members leave the header. I still need to check that nothing else calls them.

Tests should pin down that:
- key navigation is unchanged;
- OnColExit/OnColEnter fire only for a real change of column, and col_ stays fixed under dgRowSelect;
- focus loss through ActiveWindowFocusReason or PopupFocusReason still skips the focus-leaving logic;
- copy-from-above still refuses read-only columns.